The program writes a work journal but gives the user no way to read it. When something goes wrong, for example an error message or a port that will not open, the user cannot review what happened or pass the record on to support. The Help menu should open a "Журнал работы" window that shows the journal and can save a copy of it to a file the user chooses.

The dialogs interface in this header is the single place where every modal window goes: MainWindow calls through it, QtUserDialogs puts up the real Qt windows, and the test doubles either script the answers or do nothing. showSummary already works this way, taking a parent and a starting directory for saved files. So the journal window should get its own pure virtual on the interface and an override in QtUserDialogs. The alternative is for MainWindow to build the window directly, but then tests could not drive it. The starting directory is m_exportDirectory, the same one the summary window uses.

Because the method is pure, every implementer has to change along with the interface. One test double gets an empty body. The scripted double opens the window, records the text it shows, and saves a copy for each queued file name. A test should check the shown text, probably after a failure() call, which now writes an error line to the journal, and that each saved copy lands in the next file name supplied.